The list editor's one-step undo keeps the rows before and after a row command as comma-joined texts. Every undo point therefore serializes each row, and every undo parses them back. That is costly on long lists and depends on the comma encoding surviving every cell's content. Undo should bring back exactly the rows it saved, cheaply.

Today snapshot() builds a QStringList by running rowCommaText over each grid row. restore() resizes the grid to the count plus one and rebuilds each row with rowFromCommaText. UndoListOld and UndoListNew hold those strings, and canUndo checks isEmpty. The round trip is pure overhead, and it only stays correct if the comma escaping handles quotes, embedded commas and blank cells perfectly.

Sheet::Row already shares its texts, so copying the rows themselves into a std::vector<Sheet::Row> should be cheap and exact. I'll store that directly rather than keep a string form. That changes the two undo members, snapshot, restore, and canUndo, which moves to empty(). I'll also add the vector include. restore still sizes the grid to the row count plus one and calls clampCursor, and Undo still returns early when the chosen snapshot is empty. Other code that pushes strings into UndoListOld, such as tests, needs a look. A test should pin down that an undo after a row command restores cells containing commas and quotes unchanged, and that a second undo reapplies the after state.